The native `_generate_entity_type` implementations for text, image, line break and hidden field each fill their element dict through pybind11's subscript-assignment proxy, one key at a time. This happens on every parametrization generation, and every key goes through a general item-assignment path with a freshly built string key. The table, output field, button and dynamic array elements are built the same way. I want all of these dict writes to use one shared, lean insertion path. The generated dicts must stay exactly the same: same keys, values and insertion order.

Right now `text_generate_entity_type`, `image_generate_entity_type`, `line_break_generate_entity_type`, `line_break_generate` and `hidden_field_generate_entity_type` each build a `py::dict` with `element["key"] = value`. In pybind11 that goes through an item accessor. Each assignment turns the C string into a new Python str and stores it through the generic set-item protocol. This is repeated for every element of every parametrization each time the entity types are generated. It is also the same pattern, repeated dozens of times, in the table, output field, action button and dynamic array builders.

I route every one of these writes through a single helper, `put(dict, key, value)`. The geometry field element builder uses it as well. With the helper, how a key is produced and how a failed insert is reported live in one place instead of being spread across the accessor machinery at each call site. I prefer this to hand-writing `PyDict_SetItemString` in each builder. That would bring back per-site error checks, and it would still build a key object every time unless each site cached one itself. If `put` interns its keys, probably through the same mechanism as `rt::interned`, repeated keys like "type" or "callback_exceptions" also stop being rebuilt on every call.

Order matters here. These dicts are serialized, and the front end probably relies on them looking the same, so I keep every `put` in exactly the order the old assignments ran. That matters most where a key is written twice. In the dynamic array builder, "options" is first set to an empty dict and later replaced by the copylast options. A second `put` on the same key must overwrite the value but keep the key in its original position, just as dict assignment does. The values themselves do not change: the `attribute` lookups, `own_name_or`, the `py::none()` and `py::list()` values, and the nested `_generate_entity_type` call in `line_break_generate`. A failed attribute lookup still raises before the dict is returned.

The same switch goes into the table, output field, action button and dynamic array builders, so the whole family writes dicts one way, apart from the action button's "interaction" entry. Tests should compare the generated entity dicts for text, image, line break and hidden field against their previous output, including key order. They should check that `line_break_generate` still returns "parametrization" followed by an empty "callback_exceptions". They should also confirm that a hidden field with its own name still reports that name rather than the attribute name passed in.